When a test simulates lost inotify notices, a caller that catches up on the index can return before the simulated overflow has been applied. The background thread clears the test's overflow request first and only then applies it. During that gap, the pending-notices check sees neither the request nor any work in progress, so the caller goes ahead with a stale index. Catching up after a simulated overflow should always wait for the relisting that the overflow triggers, exactly as it does for a real kernel overflow. Otherwise overflow tests are flaky.

Today NoticesPending reports work when the kernel has bytes queued (FIONREAD), when `applying` is set, or when `overflow_for_test` is set. The test overflow is consumed in two places, the catch-up path and Run. Both do `overflow_for_test.exchange(false)` and then call ApplySimulatedOverflow, which feeds a synthetic IN_Q_OVERFLOW event to ApplyBatch. Nothing sets `applying` around that. Once the exchange has cleared the flag, a concurrent caller's NoticesPending sees no queued bytes, a false flag and a false `applying`. It returns early while Run is still in the middle of handling the overflow. The load of `overflow_for_test` is also only relaxed.

My fix is to make the simulated overflow follow the same protocol that DrainNotices probably uses for real notices. I set `applying` (seq_cst) before taking the flag, apply the event, and clear `applying` afterwards. The reader then has to load `overflow_for_test` before `applying`, both seq_cst. If the reader sees the flag already cleared, the writer set `applying` before clearing it, so the later load of `applying` sees true unless the application has already finished. The reverse order, which the current code has, leaves a window: `applying` is read as false just before the writer sets it, then the flag is read as false just after the exchange. This matches the queued check, which is read before `applying` for the same reason. I fold both call sites into one helper so they cannot drift apart. A single flag set by the taker cannot close this gap on its own; the write ordering and the read ordering both matter.

For edge cases, the helper checks `watch < 0` itself. The catch-up path already returned in that case and Run guarded it inline. A cheap relaxed pre-check keeps `applying` from flickering on every Run iteration when no overflow was requested. The exchange still decides who applies it. Both callers hold `notices_mu`, so it normally succeeds, but guarding it costs nothing.

A test should request a simulated overflow while Run is active. It should then catch up from another thread and assert that the index reflects the relisting, such as a file created outside the watch. It should repeat this enough times to expose the old window.